Every parsed piece carries its own index of literal sections by name, even though only a piece of many names, such as a file read whole, ever builds one. Ordinary pieces should stop paying for that room, while lookups of literal sections give the same results as now.

Today `Piece` holds `literalSegments` as a plain public member. `indexSections` builds it only when `literalNames().size()` reaches `searched`, so most pieces carry an empty `SegmentsByName` for nothing. Pieces already keep rarely used data behind `rare()` and `rareOrNone()`, and the comment on that part lists what few pieces have. The index belongs there. I'm moving it into the rare part and exposing it through a const `literalSegments()` accessor that reads `rareOrNone().literalSegments`. A piece without rare data then gets an empty index, which is what the readers already treat as "search instead". `indexSections` writes through `piece.rare()`. `recordBytes` and the reader in `addLiteralSections` switch to the accessor. The rare comment has to mention the new contents. I'm also shrinking `PieceSegments` by replacing its `std::variant` with a union plus an `m_alone` flag. That needs hand-written move construction, move assignment, a destructor and `release()`, and `<new>` in place of `<variant>`.

The test for many names only needs the call syntax changed. It should still pin down that each name maps to its sections and that a piece with only a few names has an empty index.